Importing a large export is slow on a virtual machine. On Linux, a plain file is mapped whole with every page populated up front, and readers then walk the mapping. For big files that readers mostly copy out in stretches, this costs a page fault or trap per page, or it populates far more memory than is needed at once. The file-bytes holder should offer a way to copy a stretch of a large file without touching its mapped pages. The bytes must stay stable for views, and the other platforms must behave the same.

Today open() maps a regular file PROT_READ with MAP_PRIVATE|MAP_POPULATE, keeps the mapping for the object's lifetime, and closes the descriptor. Anyone reading bytes() touches mapped pages. On a virtual machine the first touch of a page traps, while populating a huge file at once fills memory the reader does not yet need. For a file that is mostly copied out piece by piece, a pread from the system into a buffer avoids both costs. So I give open() an optional threshold, on_demand_from, defaulting to the largest size_t so current callers are unchanged. At or above it I drop MAP_POPULATE. I also keep the descriptor in a new fd_ member, closed in the destructor after munmap.

The new read(offset, n, out) checks the bounds against size_ and then loops pread, retrying on EINTR. It returns false on error or on a short read of zero, which happens when the file has been truncated since opening, so the caller can fall back to bytes(). A file that was read whole, and every file on Windows, copies from data_ instead. I keep the mapping rather than switching to pread alone, because tables still hold views into bytes(). The lookahead and the splitter probably need updating to use read() and to pass a threshold, and their piece size may shrink. That still needs a look.

The test should read stretches at zero, across a page boundary, across a MiB and at the very end, including a zero-length read at n. It should cover both modes, refuse reads past the end, and after a truncate refuse the lost tail but still read the part that remains.